Preparing an image for OCR has two problems. A small screen capture is upscaled before recognition, but a long scrolling capture that is narrow yet very tall gets upscaled too, which makes the page enormous and wastes memory and time. Images should only be enlarged when the result stays within a sensible pixel budget. Otherwise they should be kept at their original size. Also, a path that names a FIFO, a device such as /dev/zero, or a directory should fail cleanly as a load failure instead of hanging or reading forever. A symlink to an ordinary image should still work.

Today a screen-sized capture such as 1440×900 comes out of preparation with a scale of 2.0, and I want to keep that. The scale decision probably looks only at dimensions or a "small image" heuristic, not at the total pixel count after scaling. That is why a 1440×8000 capture also gets doubled, to roughly four times its pixel area. The fix is to check the scaled area against a pixel limit. When doubling would cross it, the scale falls back to 1.0 and the page keeps its original width and height. I prefer exactly 1.0 over a fractional compromise: a non-integer upscale of an already large page adds cost without helping recognition much, and a test can assert the exact value.

For file input, the loader probably opens and reads whatever path it is given. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches end of file, so both can stall the caller. A directory should also be reported rather than handed to the decoder. I plan to check the file type before opening and accept only regular files, otherwise returning RecognitionStatus::LoadFailed. The check must follow symlinks, as stat does, rather than use lstat. Rejecting every link would break the ordinary case of a symlink pointing at a real image. A link pointing at /dev/zero must still be rejected, which following the link handles naturally.

The tests pin down both behaviours. For scaling, I build white PGM images in memory and run them through the byte-based entry point, so no fixture files are needed. I assert a scale of 2.0 for 1440×900, and for 1440×8000 a scale of 1.0 with page dimensions unchanged. I compare scales with exact equality because both values are exactly representable.

For file types, the test needs mkfifo from sys/stat.h and a temporary directory helper. In it I create a FIFO named like a screenshot, a .png symlink to /dev/zero, and a symlink to the existing small.png fixture. I expect LoadFailed for the FIFO, the device link and the directory itself, and Ok for the link to the regular file. The FIFO case also guards against a regression that would hang the test instead of failing it.